Pausing and resuming new connections repeats the same stop/restart logic for the plain and the TLS listening sockets in two places. They should share one path, so that both listeners always pause and resume together and a later change cannot update one and miss the other.

Today PauseAccepting sets acceptPaused_ and calls platform::WSAAsyncSelect with an event mask of 0 on listeningSocket_, and on tlsListeningSocket_ only when it is at least 0. It then schedules ResumeAccepting after kAcceptPauseMs. ResumeAccepting runs only while acceptPaused_ and loaded_ are both true. It clears the flag and makes the same pair of calls with platform::FD_ACCEPT. The two blocks differ only in the mask, which makes them easy to let drift apart.

I will write one private helper that takes the event mask and loops over both listener handles, registering each one that is at least 0 with kAcceptMessage. Both callers then come down to a single call with 0 or FD_ACCEPT. Passing the mask is simpler than keeping separate stop and start helpers. One difference is that the plain listener is now also skipped when it is negative, where before it was always registered. That is probably harmless, but it is worth checking. The header needs the declaration, with a short comment saying that 0 stops the reports and FD_ACCEPT restarts them. A test should check three things: a pause stops accept reports on both listeners, a resume restores them on both, and a missing TLS listener is never touched. It should also check that resume still does nothing unless acceptPaused_ and loaded_ are both true.